Negative offsets passed to memcpy, memset and file_mem come out one element off. An offset of -2 is treated as -1 because the value is truncated toward zero after the small upward bias. Negative offsets should name exactly the elements before the start of memory that they say.

Today memcpy, memset and file_mem convert their offset arguments with toIndex. That adds 1e-4 and then truncates, and truncation goes toward zero. For counts and non-negative offsets this is fine. For -2.0, though, the biased value is -1.9999, which truncates to -1. The clipping logic in memcpy and memset then trims one element too few, so every negative offset shifts by one. I want a separate conversion for offsets that keeps the same bias but floors. Lengths and counts stay on toIndex. Changing toIndex itself would alter every other caller, so I am not doing that.

The new conversion has to keep the saturation behaviour. NaN gives 0. Values at or above 2147483647 give INT32_MAX, and values at or below -2147483648 give INT32_MIN. I floor by casting and then stepping down one when the cast result is above the value. This avoids std::floor, and the check works for doubles in range.

Tests should pin these down:
- -2 gives -2 and -3 gives -3.
- -0.5 gives -1.
- -0.00001 gives 0, because of the bias.
- 2.99995 gives 3.
- NaN and ±1e300 saturate as described.